The averaged bond-order code in averagedBondOrder builds its per-water bond lists by hand. It does a counting pass, a prefix sum into int64 start offsets, and a scatter through a separate cursor array. This duplicates CSR-building logic that the rest of the codebase has a shared helper for, and it is easy to get subtly wrong. Please switch this function to the shared offsets utility so the bond lists come from one well-tested place. The averaged q_l values and water counts must stay exactly the same. An input with too many O-O pairs to index should fail with a clear error instead of producing garbage.

Right now averagedBondOrder builds a compressed adjacency by hand. It counts bonded pairs per water into `start`, runs a prefix sum, and allocates `bond` sized from `start[n]`. It then scatters each bonded pair's encoded index (`2*e` under `p.i`, `2*e+1` under `p.j`) using a `next` cursor copied from `start`. Three later passes read that structure. The first divides each q_lm by the bond count. The second loops `start[i]..start[i+1]` to average q over a water and its neighbours, decoding `e >> 1` for the pair and `e & 1` for which end is "other". The third skips unbonded waters when summing per-degree results.

The project has a shared helper in core/offsets.h, `buildOffsets`, which returns an `OffsetArray`. I understand it to take the row count and a generator that calls an `emit(row, value)` callback. That is the same two-pass shape as the hand-written version, so I can drop the local counting and scatter. The reads then become `bonds.size(i)` for the count and a range loop over `bonds[i]`. I should check in the header that `emit` really runs the generator twice, count then fill, and that it keeps emission order within a row. The neighbour averaging adds floating-point terms in bond order, so a change of order would change low bits of the results.

The one real difference is the element type. The helper stores `int32_t`, while the old code kept `int64_t` bond entries. The encoded value is `2*e+1`, so it fits if `pairs.size()` stays at or below `INT32_MAX / 2`. I'll check that up front and throw `std::length_error` with a message naming the O-O pairs for the bond-orientational order. Casting silently would wrap and then index `pairs` out of range in the averaging loop. The bound is strict enough: with `pairs.size() <= INT32_MAX/2`, the largest `e` is `INT32_MAX/2 - 1` and `2e+1` stays under `INT32_MAX`. The check has to come before `buildOffsets` runs. I also need to make sure `<limits>` and `<stdexcept>` are reachable, either through existing includes or the new header. If not, I'll add them.

The `bonded` predicate stays the same. It requires a nonzero separation and both indices inside `[0, waterCount)`, so `emit` never sees an out-of-range row. I still need to confirm whether `buildOffsets` checks row bounds itself; either way we are covered here. Unbonded waters get an empty row, so `bonds.size(i) == 0` keeps the old `start[i+1] == start[i]` meaning in all three places.

I considered keeping the `int64_t` layout and writing a 64-bit variant of the helper. That would split the shared utility just for this caller. Real neighbour lists are nowhere near a billion pairs, so a guard that throws is the smaller and clearer choice. The counts change from `int64_t` to `std::size_t`, which fits `bonds.size` and the `static_cast<double>` division.

For tests, a small configuration with known bonds should give the same `q_l` and the same `s.waters` count as before. Cases with an out-of-range or zero-distance pair should show those pairs ignored. A water with no bonds should be skipped. I should also check that bond order within a water is stable, so results are reproducible. Building a vector of more than `INT32_MAX/2` pairs in a test is too costly. If the guard gets coverage, it would be through a reasoned review, not a test.